When the velocity scan runs, the progress panel gives the user no useful feedback. Its caption falls back to the generic "loading and processing of a file" text. The second label shows a file path that the scan does not have. The progress bar's range suits a file pass, not a scan over sample rows. The panel should say, in English or Russian, that the velocity scan is running. It should show which sample row the scan is examining and fill the bar across all the rows, so the user can see how far the scan has got.

Today passStarted picks Label1's text with a nested conditional. Volume gets its own message, Save gets the saving text, and every other pass, Scan included, gets the loading text. Label2 always receives the path, and ProgressBar1's range is set to 0..1 whatever the pass. progress() never touches Label2. So during a scan the user sees a misleading caption, an empty or meaningless path, and no indication of which row is being worked on.

I'll flatten the caption choice into an if/else chain with a Scan branch carrying its own English and Russian text. For a scan, Label2 starts empty and the bar's range becomes 0..SCAN_ROWS, a named constant of 511 for the rows the scan reports. To make progress() behave differently I need to remember the current pass, so the class gets a pass_ member, defaulting to Load, which passStarted sets. In progress() I'll write done into Label2 before the 50 ms throttle check. That way the label always holds the latest row, and the repaint later picks it up. Deriving the label text from done/total in a generic way is an alternative, but the scan reports row numbers directly, so showing done is the plainer choice. The other passes keep their captions, path label and 0..1 starting range.

I should check how the scan reports progress: that done is the row index and total is probably SCAN_ROWS. If total is something else, the bar's range and the reports won't match. A test should start a Scan pass and confirm the caption in both languages, the empty Label2 and the 511 maximum. After progress(k, total) it should check that Label2 reads k. It should also check that a following Load or Save pass restores the path label and stops Label2 from changing on progress.